The generated code-behind breaks in several places. `fillRecomputeTextControls` and `fillRecomputeDateControls` read `dataTable.Rows[0]` unconditionally, so a recompute query that returns no rows throws at runtime instead of writing an empty value. The fill code picks its branch from a control's raw kind, not the kind the page actually renders, so it can disagree with the layout. In transaction pages, detail-grid data calls driven by a master control don't use the master's stored value. Generated pages should tolerate empty results and stay consistent with what is rendered.

Today `ControlKind` returns the raw `GetControlKind()` of the control's data. The row layout and the fill code are meant to agree on how a control is emitted, but several raw kinds are rendered as something else. A MultipleComboBox or EditableTextBox appears as a combo, DateTime as a date control, Month and Year as text boxes, and a Button as a hidden field. Branches in the fill code keyed on the raw kind, such as the TextBox check in `WriteTextFromDataCall`, can therefore produce code for a control type that isn't on the page. I want one mapping, `GetWrittenControlKind`, used both by `FieldRowLayout::WriteControlCells` and by `ControlKind`, so emission and filling cannot drift apart. Making `ControlKind` delegate to it fixes every caller at once instead of patching each switch.

The recompute methods have a plain runtime bug. The text variant takes `DataRow r = dataTable.Rows[0]` before any check, and the date variant does the same. I'll initialise `val` to an empty string and only read row zero when `dataTable.Rows.Count > 0`. In the text variant the trim and the "-" placeholder move inside that guard. With no rows, the empty value still goes through `WriteValueElement`, so the XML element is still written and the client gets a well-formed, empty field. That matters more than inventing a placeholder.

`WriteValueElement` is shared by both recompute methods and currently builds a fresh `new UtilHandler()` for each conversion. I want it to use a local `util`. The date method already declares one, but the text method doesn't, so it needs its own `UtilHandler util = new UtilHandler();` at the top or the emitted C# won't compile. For consistency, `writeDataToFillCombo` gets a single `util` before its row loop, replacing the two per-iteration constructions. The grid's options method gets the same treatment, hoisting its declaration out of the loop.

For the grid, a detail column in a transaction page (file kind 3) may be recomputed from a master control. The value that master control holds lives in a member, `m_<name>`, only when it is a combo, radio or editable combo. That condition is what `HasValueMember` expresses. I'll extend `WriteCallParameterValues` with an optional member name. When one is given, every mapped parameter is assigned from `m_<member>`, still honouring `IsNameDeclared` so the `String` declaration appears once per method. The detail-row and plain paths stay as they are. Defaulting the argument to an empty `CString` leaves all existing callers untouched. The header comment on `ControlKind` and this function also needs updating. Assigning all parameters from one member is deliberately coarse, because the recompute link names a single source control. Whether calls with several mapped parameters need finer handling still needs a look.

Alongside this, `FormControlFill` should only pass `this.m_<field>` when such a member actually exists, and fall back to `Request.Params` otherwise. The editable dropdown helper should check `Columns.Contains(frontField)` before indexing. These sit in other files but come from the same assumption that members and columns are always present.

Tests should generate code for a recompute text and date control and check two things: the row-count guard is present, and `util` is declared before `WriteValueElement`'s output uses it. An EditableTextBox and a DateTime control should take the combo and date branches respectively. A file-kind-3 transaction with a master combo recomputing a grid column should emit `param = m_<master>;`. The same setup with a master text box should still emit the request-based path.